Some lines in this graphics header don't match the project's automatic formatting. The trailing comment on the `path` member of `Plane` and those after the `ScriptPalette` and `DisplayPalette` declarations are padded differently from what the formatter produces. Bring the header in line with the formatter so it no longer reports differences and future edits don't carry spacing noise.

The header is out of step with the formatter in two places. The comment after `Plane::path` sits after a long run of spaces instead of the usual two. The comments after the `ScriptPalette()` and `DisplayPalette()` declarations are aligned one column further right than the formatter's alignment of consecutive trailing comments would put them. The other files that change alongside show the same kind of fix: trailing-comment spacing and wrapping of overlong lines. So this is probably one sweep across the project, and this header is simply one of the files it touches.

I'll let the formatter's output decide the spacing rather than adjusting columns by hand, so the next run of the tool stays quiet. Nothing in the code's behaviour changes. Comment text, declarations and types all stay the same, so no behavioural test applies. What matters is that rerunning the formatter afterwards reports no further differences in this header.